The end-to-end relay suite has a test for urgent (out-of-band) data that decides pass or fail from how much CPU time the relay process uses over about one second. It reads that figure from the process's /proc stat file. This ties the suite to Linux process accounting and to how busy the test machine happens to be, so its verdict does not reliably reflect the relay's behaviour. The suite should drop this CPU-time-based check, and the helper that exists only to serve it, leaving the other end-to-end tests as they are.

Right now the file has a helper, `CpuSeconds`, that reads `/proc/<pid>/stat`. It skips past the closing parenthesis of the command name, sums the utime and stime fields (the 14th and 15th), and divides by `sysconf(_SC_CLK_TCK)`. Its only caller is `UrgentDataIsNotRelayedAndDoesNotKeepTheRelayBusy`. That test opens an echo tunnel and sends one `MSG_OOB` byte. It sleeps 100ms, then sleeps a second more, and requires the relay to have used less than 0.3 CPU seconds in that second. It then sends "def" and expects exactly those three bytes back, without the urgent byte.

The trouble is that the assertion that matters most depends on the scheduler, on clock-tick granularity and on load from other tests or processes. It also only works where `/proc` exists with this layout. A threshold check on accumulated CPU time over a fixed sleep is a poor basis for a yes/no test. I also don't want to loosen the number or lengthen the window. That keeps the same fragility and only makes it rarer and slower, so I am removing the test and its helper entirely rather than tuning them.

Removing the test also drops the check that urgent bytes are not forwarded and that the bytes behind them still are. The relay's urgent-data behaviour probably needs covering some other way: a lower-level test of the socket handling, or a leaner end-to-end check that asserts only on the relayed bytes with no CPU measurement. That still needs a look, and I won't assume such coverage already exists. The neighbouring test, `TakenPortIsReportedOnceWithItsNumber`, has to keep its final `EXPECT_EQ(tessel.Stop(), std::optional<int>(0))`. Only the urgent-data test that followed it goes.

With `CpuSeconds` gone, some headers may no longer be used by anything left in the file. The candidates are the ones for `std::ifstream`, `std::istringstream`, `sysconf`, and possibly `<thread>` or the chrono literals if nothing else sleeps. Other tests may still rely on them, so I need to check before trimming. The remaining end-to-end tests are unchanged, so nothing new needs pinning there. The suite should simply build and run without any dependence on process CPU accounting.